In edit mode the test editor claims Ctrl+Home, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown for moving between questions. Other program commands hold keys such as Ctrl+X. The text boxes therefore lose the usual editing keys people expect from other software. Users should be able to choose, in Options, to use today's common keys instead. The boxes would then get Ctrl+C/X/V/Z/Y/A and Ctrl+Home/End back, and the commands that held those keys would move to other keys. The choice should be remembered between sessions.

Today `EditorTest::Tecla` works only when the editor is active, the edit buttons are visible and Ctrl is held. It then uses a fixed switch. Ctrl+PageDown calls `CmdSeguir`, Ctrl+PageUp calls `CmdRetroceder`, and Ctrl+End and Ctrl+Home jump to the last and first question. Ctrl plus a digit 1–9, without the keypad modifier, inserts a macro. Because those keys are hard-coded, Ctrl+End and Ctrl+Home can never reach the text box. The menu side has the same problem: `NuevaAccion` receives a literal key string for each action.

I will not add a second hard-coded switch. I'll use the shared key table that the menus now go through, where `PonerTecla` sets each action's key. I pick the layout from `v_.AtajosHabituales` and test each navigation command with `EsTecla`, so the editor and the menus always agree. The alternative layout probably moves navigation onto Alt. For that reason the early gate has to let Alt through as well as Ctrl, or those keys would never arrive here. The boxes need Ctrl+Y as redo, and I don't think the text edit's built-in bindings reliably give that on every platform. So I map a redo entry to `redo()` on the active box, and guard against having no box. The macro check gets tighter: the modifiers must be exactly Ctrl. Now that Alt passes the gate, Alt+digit must not trigger a macro, and keypad or Shift combinations are also excluded.

The test should switch the option on and check that the setting is saved. It should check that the moved command's key and tooltip change. Then, in edit mode, Ctrl+End and Ctrl+Home should move the cursor within the box and leave the current question alone. It should also check select-all, copy, paste, undo, redo via Ctrl+Y, and cut.